Charts that are written to bitmap files print from those files' pixels, so lines and text come out coarse on paper. The printed report should draw each chart as vector lines at the printer's resolution. The screen and the saved bitmap file should stay as they are today.

RenderToFile draws the chart once onto a QImage that output::NewPicture makes. If render reports that it drew something, it passes the image to SaveOrRaise. If the picture is null, or nothing is drawn, no file is written. When the report later uses that file, all it has is pixels. I want the drawing itself to go with the file. So I record it for print through output::RecordForPrint with a plain ChartCanvas over the recording painter. After a successful save I attach the recording with report::AttachPictureSource, keyed by fileName. The sibling DrawToFile and SaveCurvePicture get the same treatment.

I do the recording before the bitmap pass, not after it. A later comment explains why: the chart's caches should end up the way the screen has them. I attach only when something was drawn and the save went through, so a stale recording never points at a file that was not written. A null bitmap still returns after the recording has been made, and that needs a look. A test should check that a saved chart file has a print source attached, and that none is attached when nothing is drawn.